Thumbnails taken from videos come out at the video's full resolution and are paid for as if they were: a 4K or larger clip holds several full-size frames in memory, and is charged that much against the frame memory, only to be shrunk to a small thumbnail afterwards. Big videos waste memory, hold up other grabs, and may fail to thumbnail at all. A thumbnail grab should deliver a frame no larger than 480 pixels on either side, with square pixels, and hold and charge only what decoding at full size really needs. Full-size frame takes must stay as they are.

Today `Run` builds the same pipeline for every job: `uridecodebin` feeding `videoconvert` feeding an `appsink` whose caps ask only for BGRx. Whatever size the decoder produces is what gets converted, copied out of the sink and handed back. For a thumbnail, reached through `TakeCharged` with `charged` set, the `Charge` probe then asks for `GrabBytes(pixels) - GrabBytes(0)`, which counts `kFrameCopies` full-size 32-bit frames. So a thumbnail of a large video is both held and charged as several full frames, even though the caller only wants something small.

The cause is that nothing shrinks the frame inside the pipeline. Scaling the returned `QImage` afterwards would not help, because by then the converted frame and its copy already exist at full size. Putting a `videoscale` after `videoconvert` would still convert at full size. The right place is directly after the decoder: a `videoscale` that feeds `videoconvert`, so that only the decoder's own pictures are ever full size. The sink's caps for a thumbnail then limit width and height to a range from 1 up to a new `kThumbnailSide` of 480, and fix `pixel-aspect-ratio` to 1/1. Negotiation should then probably pick a size within the box and make the pixels square, and frames already within the box should pass unscaled.

Because the element the decoder links to is no longer always the converter, I introduce a `head` that is the scaler for a thumbnail and the converter otherwise. `OnPadAdded` gets `head`, `Watch` is placed on `head`'s sink pad, and `job.convert` points at `head`. The field name then fits less well, but the probes and the pad-added handler only need whatever element first receives decoded frames, so I keep it. A `thumbnail` flag on `Job` is set from `charged` in `TakeCharged`, so uncharged takes through `Take` keep the old pipeline and full-size frames.

Edge cases follow the existing pattern. If `videoscale` cannot be made, the thumbnail grab fails like a missing converter does, and the cleanup loop now includes `scale`. That loop already skips null elements, so a null `scale` on a plain take is harmless. If linking the scaler to the converter fails, `Run` returns a null image, as it does when the converter cannot link to the sink. Only the scaler's add and link are conditional; the decoder, converter and sink are added as before.

The charge has to match the new shape. I add `ThumbnailGrabBytes`, which counts only two full-size pictures at 4 bytes a pixel (the decoder's reference and output pictures, which is a generous bound for 12 to 16 bits a pixel) plus `kPipelineBytes`. `Charge` uses it in place of `GrabBytes(pixels)`, still less `GrabBytes(0)`, because the pipeline itself is charged before the grab begins. The header needs `ThumbnailGrabBytes` declared, and the comments on `Grab` and `GrabBytes` should say that the frame is at most 480 a side and that only the decoder's pictures are full size. Whether `Fits` and the charge made before decoding should also use the lighter figure still needs a look. I leave them alone for now.

The existing test that records the most charged while thumbnailing a 1024×768 video has to expect `ThumbnailGrabBytes(1024 * 768) - GrabBytes(0)`, and still expect nothing in use at the end. It would also be worth checking that the returned thumbnail is at most 480 on each side and keeps roughly the source's shape, and that `Take` still returns the full-size frame.